The GTK backend can now show popup menus, but the X11 test helper that drives the real display cannot exercise them. It has no right click, no way to press a key chord such as Shift+F10, and no way to find an open menu window and learn where it sits on screen. These are needed so that tests can check that menus open at the pointer and that choosing an item clicks only that item.

TXDisplay already moves the pointer, clicks and presses the left button through XTest, and presses single keys by X key name. It can also find top-level windows through FindTopLevel, for example a dialog over an owner. A GTK popup menu is an override-redirect window, so the window manager never decorates or owns it, and the test needs to find it by screen position. My plan is a FindPopupAt that reuses FindTopLevel with a predicate. The predicate keeps only windows whose attributes say override_redirect and whose rectangle contains the point, with the right and bottom edges exclusive. It optionally fills Bounds with x, y, width and height so the test can aim at an item, for example the lower half for the second of two items. Bounds defaults to null because later checks only need the id. I take the attributes' x and y as screen coordinates, which probably holds because these are top-level children of the root.

ClickRight mirrors ClickLeft with button 3. For chords, PressKeys converts every name to a keycode first, presses them in the given order, releases them in reverse, then flushes, so that modifiers such as Shift_L stay held around the key. The header needs the declarations and the comments. Tests should pin down that a right click opens the menu near the pointer exactly once, that a pointer choice clicks only the chosen item, and that Escape closes the menu without a click.